The layouts of the JPK exchange tables (the EPNAGL header, the EPPODM1 subject and the EPWIERSZ rows, with the rows' index tag) are written out by hand in several places: the preparation steps, the generator's reader, a tool that builds sample tables, and the test fixtures. The copies have already drifted. The fixtures make every subject field 40 wide, while the preparation writes NIP 10, NAZWA 120 and REGON 14. Tests can pass against a layout that production never writes. I want one description of these layouts that every writer and every test builds from. Fixtures should also be able to place raw text into a stored record, so they can stand in for another writer's output.

The fixture helpers build each exchange table from their own field lists. make_header lists WARFORM, DOD, DDO, KODWAL, KODURZEDU and DWYTW. make_subject gives all thirteen subject fields width 40 except NAZWA. make_rows and make_many_rows rebuild the K1…K15 rows layout in both the 2016 and the 2022 variants. The EPWIERSZ tag is written as the literals "jeden", "str( RECNO (), 7 )" and "! DELETED()". The preparation code keeps its own copies. Its header includes CELZLOZ, which the fixture header lacks. Its subject widths are NIP 10, NAZWA 120 and REGON 14, with the address widths taken from whatever PRZEDS has.

The underlying problem is that no single definition of these layouts exists, so nothing keeps writer, reader and tests in step. I am moving the layouts into one shared xbase header. It will hold jpk_header_fields(), jpk_subject_fields(), jpk_rows_fields() chosen by JpkRows::k2016 or k2022, and the tag name, key and filter. Every site will build from these. I could keep the fixtures' own lists and just correct them, but they would drift again. Having the fixtures take the production layout and then change only what a given test needs is clearer: a reader sees exactly where a fixture departs from the real layout.

Those departures need care. make_rows receives a K1 definition from its callers, so it takes the rows layout and replaces fields[0] with that k1. make_many_rows needs K1 six wide and sets only that length. make_subject keeps its nazwa_width parameter for NAZWA. It also widens NIP to 16, because another writer may store the NIP as written, with a country prefix and dashes, and the reader has to cope with that. A comment will say so. The benchmark-style tool follows the same pattern: it takes the shared rows layout and widens K1 to 10 when wide_k1 is set.

Fixed widths in the preparation create a new edge case. Address widths no longer follow PRZEDS, so a longer PRZEDS value would be cut when stored. B_EPPODM1 will therefore check every subject field before creating the table. If the right-trimmed text is longer than the field, it reports that with KOM3 and fails instead of truncating. The module comment that listed the header and subject fields will just point to the shared header, so the layout has one written description.

For the fixtures I am also adding store_text. It opens the DBF file directly and reads the 32-byte prefix to get the header length from bytes 8–9. It then reads the whole header, parses it with parse_dbf_header, and finds the field by name. It writes the text padded with spaces at header_length plus (recno − 1) times record_length plus the field's offset. Recno is therefore 1-based. It asserts that the field exists and that the text fits, so a fixture cannot spill into the next field. It bypasses the work area, probably so a test can put bytes in a record exactly as another writer would, without going through WorkArea's setters.

Tests should pin down a few things. Tables built by the fixtures must match what the preparation writes, apart from the declared overrides. The rows tag must be created with the shared name, key and filter so the reader finds it. A PRZEDS value too long for its subject field must now stop the preparation with the message rather than be truncated. A NIP stored through store_text with a country prefix and dashes must still be read correctly.